The test helper that reads a game window's hints from the display only recognises a fixed-size window. The game window is meant to be resizable by the player down to a smallest size, so tests must be able to check that it is resizable and what size it actually has on the display.

Today WindowHints::of walks the children of the root, and for the window of the given pid it sets found. It sets fixedSize only when XGetWMNormalHints succeeds and both PMinSize and PMaxSize are set with equal min and max. In that case it takes width and height from the minimum size. So a resizable window reports no size at all, and a window's real size is never read. I replace fixedSize with resizable. When the normal hints carry PMinSize, resizable is the negation of that same fixed test. If there is no PMinSize, or the hints cannot be read, it stays false.

Width and height now come from XGetWindowAttributes, so they give the actual size on the display even for a resizable window. The struct comment in the header has to describe this new meaning. Tests that used fixedSize probably need to switch to checking resizable and the displayed size. A test should pin down that a windowed game is resizable and that full screen lifts the limits, with width and height matching the display.